The region an operation processes (whole picture or a rectangle) is kept as public fields on the result image, and a run appears to read them while it is going. The front end can move the preview region at any moment, for example while panning, so a run in progress may see a region half changed, and the end of a run decides whether to measure the result from whatever the image says at that moment rather than from what the run covered. Each run should work on the region in force when it is started. Changing the server's region should first stop any run in progress.

Today cImage exposes WholeImage and ProcessingRect as plain public members, and every caller, tests included, assigns them directly. The operation tests build a cRun whose constructor calls Op.SetInterfaces(&Source, &Result), then set Result.WholeImage and Result.ProcessingRect afterwards, and those settings still take effect when Execute runs. So the operation probably reads the region from the result image during Execute, on the worker thread. The server's OnTerminate also reads ResultImage->WholeImage after the worker ends to decide whether to call CalculateProperties.

That is where it goes wrong. A front end that pans a preview writes the same fields from the main thread while the worker may be reading them, and nothing orders the two. Even without a torn read, OnTerminate looks at the flag as it stands at the end, not at what the run covered. A rectangle run whose region is switched to whole image before it finishes would then be measured as if it had covered the whole picture.

I could guard the fields with a mutex or make them atomic, but that only makes each read clean. A run reading the rectangle once per row could still see two different regions. What I want is for a run to take its region once, when the images are bound in acOperation::SetInterfaces, and never touch the image's fields again. Whether it covers the whole picture gets copied onto the operation (RunWholeImage), and the server copies that into its own RunWholeImage in SelectedFilterExecute so that OnTerminate uses it. The fields become private behind IsWholeImage, GetProcessingRect, SetWholeImage and SetProcessingRect. On the server side, the facade's SetProcessingRegion and SetWholeImage go through SetResultRegion and SetResultWholeImage, which call SettleWorker before writing, so a running preview ends first. Setting only the whole-image flag leaves the rectangle as it is for the next preview.

Binding once changes the harness. cRun binds in its constructor, before any test sets a region, so its Execute has to call SetInterfaces again, or every region test would quietly process the whole picture. The behaviour the existing tests check must not move. That covers a result that starts as a copy of the source even when it held a different size and an empty rect, an empty region where Top equals Bottom that runs only pre and post and still reaches 100 percent, rectangles that reach past the picture and get clipped, and rectangles entirely outside it. Operations that ignore the region, such as Resample and Desaturate, only need their direct field writes turned into setter calls. So do the helpers in the noise, jpeg and other filter tests.

Every direct write to the fields has to become a setter call. That includes the server preview test, which should now go through System->SetProcessingRegion and not write to the result image directly. Anything else in the project that still reads or writes the members will fail to compile once they are private, and that is useful, because it finds the remaining users for me.

The new operation test should bind with a rectangle, then switch the image to whole image with the full rect, and call Op.Execute directly, not through cRun::Execute, which would bind again. The run should still cover only the bound rectangle: two calls, FirstColumn 1, EndRow 2. On the server side, a test should start a slow preview, set the region while it is busy, and expect the server to be idle with FILTRATION_STARTED then FILTRATION_TERMINATED. It should then check the getters and that the rectangle survives a whole-image toggle. Finally it should run a partial Invert and confirm that pixels inside the rectangle are inverted, pixels outside stay as the source, and the result is left unmeasured.